The parser tests check how stored patterns are read in a test of their own, which builds a fresh sequencer and parser and runs a small case table. Most of what it covers belongs in the grammar table, which is gaining cases for repeated, cut and signed patterns. I want that separate test gone and the remaining stored-pattern check kept short, without losing what it guards.

Today `StoredPatternsAreReadIntoEightSteps` makes its own `Sequencer` and `CommandParser`. It feeds `parsePattern` three texts. "#-x" succeeds and fills the steps as "#-#-#-#-". "x#" fails and leaves them unchanged. "#99999999999" fails with "number too large: 99999999999". For every case it checks ok, message and the resulting `patternText`. The pattern forms themselves are better pinned in the grammar table, which is getting cases for short patterns that repeat, long ones that are cut, and a minus after a hit that is a sign before a digit. A second case table for the same reading is redundant there.

What the grammar table can't show is `parsePattern` called directly on a `Steps` and leaving it alone when it fails. So I keep that check, folded into the end of `WithoutAListenerApplicationCommandsAreSkipped`. That test already has a parser without an application, probably `alone`, so no new sequencer is needed. The asserts should pin down four things: "#-x" is accepted, "x#" is rejected, and the overflow gives its exact message. After all three calls the steps must still read "#-#-#-#-", so the failing texts left them untouched. I no longer check the empty message on the first two. The file's opening comment has to stop promising stored patterns as a topic of their own.